The frame test helpers and the skin runtime test helpers each keep their own message pump. The copies already differ: the runtime one only empties the queue, while the frame one can wait on a condition with a timeout. Building a 24-bit picture for a store by hand, or adding an information block that sets the transparent key colour, is repeated loop code in every test. Comparing a canvas pixel by pixel against an expectation is also rewritten in several places. I want one pump that every skin test on real windows shares, and one way to express each of these other chores, so the tests stay short and consistent.

Today the frame test header defines its own Pump. It takes an optional done() condition and a timeout, dispatches queued messages, and waits in MsgWaitForMultipleObjects between rounds. The skin runtime's support header has a second Pump that only drains the queue. Two functions with the same name and different behaviour in neighbouring test suites will drift further apart. I'll move the richer version into the skintest support header, keeping the same signature and defaults. The frame header then includes that header and pulls Pump in with a using-declaration. Existing runtime callers that call Pump() with no arguments still just empty the queue, because a null done returns true after the first drain. The runtime header needs <functional> for this, and its opening comment should say that other skin tests on real windows share it too.

Canvas has Count, and a free function Differences loops over Width() and Height() to compare two canvases. The default-frame test writes yet another double loop to compare against reference art. The loop they all share is "count pixels where At(x, y) differs from some expected colour". So I'll give Canvas a Mismatches method that takes a function of (x, y). Count becomes the total area minus the mismatches against a constant colour. Differences becomes Mismatches against the other canvas. Once nothing outside the class needs Width() and Height(), I can drop them. I'd rather not keep accessors around only for a helper that no longer loops.

One edge case: Differences assumes both canvases are the same size. With Mismatches it reads b.At over a's dimensions. That is the same assumption as before, and the comment still states it. The default-frame check loses its per-pixel ADD_FAILURE messages for the first five wrong pixels and reports only a count. That trade is acceptable for brevity. If a failure needs diagnosing, the count plus the "what" label still says which scenario broke.

For pictures, the draw tests build a CSkinImage by creating a 24-bit BMP and filling it with SetPixelColor. Rows are flipped so that y counts from the top. I'll wrap that as SkinPicture(name, width, height, colour). The flip stays inside the helper, so callers think top-down. Quadrants in the draw tests becomes a one-liner. Tests about transparency also need an information block named "Application" with keyColour set to kKey and useTransparentColour on or off. AddKeyInfo adds that block to a store. This needs SkinDefinitions.h and SkinObjects.h in the header, plus <memory>. kKey must already be visible in the header's namespace. I'll check that it is defined above these helpers.

The other test files change to match. The draw tests fold their per-mode cases into one table and use SkinPicture. The default-frame test uses Mismatches in place of its hand loop. Any call to Canvas::Width() or Height() elsewhere must be removed, so I'll search for those before building.

Tests should pin down a few things. Count on a fresh canvas still equals its full area for the fill colour. Differences of a canvas with itself is zero. SkinPicture puts colour(0, 0) at the top-left when drawn, which the quadrant probes in the draw tests already confirm. The shared Pump also has to keep returning done() on timeout for the frame tests that wait on timers.